The two calculation ranges of the cogeneration turbine model, the table-based one and the IF97 one, each repeat the same admissibility checks: the finiteness of the turbine and condenser conditions, the condenser pressure bounds, the superheat test on the inlet, the extraction temperature and efficiency checks, the extraction pressure bounds and the final a/b coefficient test. Because the copies are kept by hand, a fix or message change in one range can quietly miss the other. Each check should live in one place, with messages, error-input flags and results unchanged in both ranges.

Right now Cogen::Limits and Cogen::LimitsIf97 open with the same block. It clears Error, resets ErrorInput to -1 and OutsideTables to false. It rejects non-finite TUR_T, TUR_P or CDR_P and flags the first bad one. It then sets ErrorInput to kCdrP and rejects a condenser pressure that is not positive or not below TUR_P. Both functions end with the same superheat test on TUR_T against TUR_TSAT. The only difference is that the IF97 one words its message for a supercritical inlet, where TUR_TSAT is the critical temperature. Calculate and CalculateIf97 repeat each other in the same way. Each has the finite-STX_T check, CheckEfficiencies, the call to its own limits function, and the extraction-temperature window with ExtractionRangeProblem. After the expansion each has the extraction-pressure bounds check and the a/b computation with its admissibility message.

The cause is plain duplication. The steps that really differ between the ranges are the saturation lookups and the state evaluations. The guard rails around them are identical, but they are written out twice and already drift in small ways, such as one copy having the explanatory comment about ErrorInput and the other not. I want one free function per shared step in the anonymous namespace, each taking the Cogen by reference. Limits and LimitsIf97 will start with the conditions check and end with the inlet-above-saturation check, which takes a supercritical flag; the table range passes false. Calculate and CalculateIf97 will start with a case-admissibility check that takes an if97 flag. That flag picks LimitsIf97 or Limits and forms the last argument of ExtractionRangeProblem as if97 && !(TUR_P * kPascal < if97::kPc). For the table range that stays false, as it is today. The pressure-bounds check takes the condenser and inlet pressures in Pa, and the last step computes and checks a and b.

I could instead fold both ranges into one templated Calculate over a thermodynamic backend. The middles differ too much for that: the table range drives Point, while IF97 returns Value and Result objects with their own phase checks and OutsideTables handling. Pulling out only the shared checks keeps that code untouched and keeps the change reviewable.

I have to keep the state side effects exact. The conditions helper must clear Error and reset ErrorInput and OutsideTables before it tests anything, as the inline code does. On success it leaves ErrorInput at kCdrP until the saturation step, as now. The inlet check sets ErrorInput to -1 on success and to kTurT on failure. The case check sets ErrorInput to kStxT after the limits pass, and the pressure-bounds helper leaves it there on failure, as the inline code does. The coefficients step resets ErrorInput to -1 before testing. The local MessageStream in Limits and LimitsIf97 can move below the first check, since later lookups still use it. In Calculate the local stream may become unused, so I need to check the remaining body before dropping it. CalculateIf97 keeps its own, since its lookup failures still build messages.

Nothing outside this file should need to change, since the helpers are internal and the public methods keep their signatures. I should still look for any caller that relies on Error staying stale when Calculate fails early on STX_T. That behaviour is unchanged, but it is easy to break.

Tests should pin down, for both ranges, the exact Error text and ErrorInput for each failure. That means a non-finite turbine temperature, turbine pressure and condenser pressure; a condenser pressure at zero and at TUR_P; an inlet at or below saturation; and, for IF97, a supercritical inlet below the critical temperature. They should also cover a non-finite STX_T, STX_T outside (CDR_TSAT, TUR_TSAT), and inadmissible coefficients. A successful case should leave ErrorInput at -1 and the same a and b as before.